What each component kind means (its project-file key, how its line is parsed, which companion files travel with it) is spread across the project reader and the packer. Adding or changing a kind means editing several places that can drift apart. I want one description per kind that both sides read from.

Today `CompanionExtensions` builds and returns a fresh `std::vector<std::string>` on every call. Meanwhile the reader keeps its own `kComponentKeys` array and a switch over kinds in `AddComponent`. I am moving these facts into a shared per-kind table. The extensions then live in static storage, so the function can return a `std::span<const std::string_view>` into that table instead of copying.

The span must point at static data, never at a temporary. An unknown kind, or a kind with no companions, has to return an empty span. In the header I swap `<vector>` for `<span>` and `<string_view>`. The packer's loop then takes each extension as a `string_view` and wraps it in `std::string` where it is concatenated with the path. That is only needed if concatenating a string with a `string_view` does not compile here, which I still need to confirm. Tests should pin the companion list and its order for each kind (forms probably give `.frx`), empty results for other and unknown kinds, and unchanged copy names in the packer.